The host system test carries its own copy of the machinery for starting the device host in a child process. It spawns the tool, waits until the socket accepts a connection, attaches the link, and on teardown terminates the host and checks that it exited cleanly. Other test suites that also need a running device host would have to duplicate all of this. The harness should live in one shared place that any test can reuse, and this suite should keep exactly the same behaviour.

Right now this file defines Spawn, a posix_spawn wrapper over a vector of words that uses the extern environ. It also defines the HostSystemTest fixture. SetUp builds a per-pid socket path under /tmp and exports it as NODRAL_MACHINE. It then launches NODRAL_TOOL with "host" and polls um::SocketLink::Connect every 10 ms for up to 6000 attempts before attaching the link. TearDown detaches and resets the link, sends SIGTERM, waits for the child, and expects a zero exit status. It then unlinks the ".registry" file next to the socket. None of this is specific to the tests in this file, so any new suite that talks to a real host would have to copy it.

I'm moving both pieces into a shared header under tests/common, as host_test::Spawn and host_test::HostFixture. Here I bring them back with a using-declaration and a type alias, so the existing TEST_F(HostSystemTest, ...) bodies and their direct Spawn calls compile unchanged. I prefer an alias to deriving an empty subclass. It adds nothing, and gtest is fine with an alias as the fixture name. Because of the move, this file no longer needs <spawn.h> or the environ declaration. I keep signal.h, sys/wait.h and the socket headers because the tests themselves probably still kill and reap clients.

The shared fixture has to keep the same semantics. That means the long connect wait for slow sanitizer boots, the clean-exit expectation, and the registry cleanup. The header also needs its own includes: spawn, signal, wait, thread/chrono and socket_link. The build must compile it into each test target that defines NODRAL_TOOL. For verification, this suite should pass exactly as it did before. The real check of the extraction is a second suite using the fixture, with per-pid socket paths so parallel runs don't collide.